Users can see driver help for algorithms, read filters and read flag bits, but they cannot get help on the CRAM reading and writing options. Those options are hard to discover without reading source. Each direction needs its own help topic, so users can list what is accepted on input and on output.

Right now the driver's help-topic registrar in DriverHelpTopics registers only "algo", "read_filter" and "read_flag_bits". The CRAM options have no entry there, so a user has no way to see which options apply when reading versus writing CRAM. Rather than write a new printer inside the driver, I want to reuse the CRAM options help from readdata/cram/CramOptions.h. I'm assuming it exposes printCramOptionsHelp taking a stream and a flag that selects write options. That keeps the option text in one place next to the parser, so the two cannot drift apart.

I'll register two topics, "cram_read_options" and "cram_write_options". Both ignore argc/argv, the same way the lambda for read_flag_bits does, and both print to stderr. I still need to check that the printer handles the read/write flag correctly. A test should call each topic and check that read and write produce the matching, different output.